The icon tracking screen cannot be reached through the dialog factory the way the file details, backup, preferences, note, move and empty-planner dialogs can. Callers have no common way to ask whether the screen is on offer or to open it. It is needed in two modes: showing statistics, optionally preset to an icon, a resource and a column range; or editing one icon tracking specification of the current planner, or a new one. It should be offered and openable like the other dialogs, so that test factories can stand in for it.

Today `TDialogFactory` has an `EnumDialog` value for each dialog it knows. `Available` says whether a dialog's command can be offered. Each `Create...` method returns null by default, and `TProgramDialogFactory` overrides the ones whose forms exist. The tracking form, which the new comment places in FormCorvalenTrack.cpp, has no entry in this scheme. So callers would have to build the concrete form directly and could not ask whether the command is available.

I am adding a small abstract `TTrackDialog` interface that mirrors the other dialog interfaces. It has setters for the stats mode, icon, resource, start and end column, and track index, plus `Run`. A `CreateTrack` method defaults to null so that existing test factories still compile, and the program factory overrides it. I prefer this to passing the form around: it keeps callers off the concrete Qt form, and a fake can record the presets. The index convention, where -1 means a new specification, belongs in the interface comment. The owner is the main window, because the dialog works on that window's current planner.

The enum gets a new `conDlgTrack` value. I must make sure the header still has a single `TDialogFactory` declaration whose enum keeps every existing value, such as `conDlgNote`, `conDlgResourceDetails`, `conDlgMove` and `conDlgEmptyPlanner`, because the `Available` switch depends on them. `Available` also needs a `conDlgTrack` case returning true. I still need to write the override in the factory's source, and the menu commands probably need to switch to the factory. A test should check that the program factory reports `conDlgTrack` as available and that the base class's `CreateTrack` returns null.